Call sites for the tag-send scan pass a bare `true` or `false` to choose whether the scan waits for Claude Code to finish writing the turn's last reply. A reader of a call like `tag_send_scan(..., false)` cannot tell what the flag means without opening the definition, and swapping the two values compiles without complaint. The wanted outcome is that every caller names whether it waits for the settle or skips it. Behaviour stays as it is.

Today `scan_first`, `scan_from` and `tag_send_scan` take a `bool settle`. In `scan_first` the settle is a loop that re-reads the newest text for up to `SETTLE_PASSES` passes, sleeping `SETTLE_STEP_MS` each time, until text appears. In `scan_from` it is a similar loop that re-reads from the offset until `has_assistant_text` is true. The Stop hook passes `true`, because Claude Code may write the final reply after Stop fires. The PreToolUse hook and the benchmarks pass `false`. The meaning lives only in the parameter name, which is invisible at the call site.

I'll replace the bool with a small scoped enum, `Settle`, with `Wait` and `Skip`. The conditions become `settle == Settle::Wait`, so each loop runs under exactly the same circumstances as before. I'm choosing a scoped enum over just adding a comment at each call, because the enum makes a swapped or forgotten argument show up in the type and not in a reviewer's eye. It also blocks implicit conversion from stray bools or ints. The same treatment fits the `hosted` flag passed to `slash_command_text`, which probably needs a `LiveArm` enum of its own in that file.

The enum must be declared in the header that `tag_send_scan` is exported from, inside `ckiv::hook`, because the benchmarks spell it `ckiv::hook::Settle::Skip`. Every caller needs updating: `on_stop` passes `Wait`, while `on_pre_tool_use` and both benchmarks pass `Skip`. Existing tests should still pin down two things. With `Wait`, a transcript whose reply arrives after a few sleeps is still picked up. With `Skip`, the host never sleeps.